If Taskmere crashes or is killed while a project has unsaved edits, those edits are lost. The work should survive. On the next start the user should be offered the unsaved changes. Reopening the project should bring them back and mark it dirty. A deliberate discard or save should leave nothing to recover.

Right now frmProject tracks unsaved work only in memory, through m_projectDirty and the m_history undo stack. PromptToSave's "No" branch just clears the dirty flag, and SaveProject marks the history clean and calls rememberDiskState. Nothing outside the process records pending edits, so a crash takes them with it. I'm giving the window a recovery helper built over the window and its undo stack. LoadProject goes through it instead of calling LoadFromFile directly, and afterwards calls MakeDirty if recovered edits were applied. The welcome window offers recovered projects once it is showing.

In this file the helper has to be told about the two moments when pending changes stop mattering. When the user answers "No" to saving, the recovery data must be dropped, or the discarded edits would come back after the next crash. After a successful save, the helper needs the new m_stamp, so any leftover recovery data is known to match what is on disk. I hook into these existing exits rather than adding new paths. Tests should check three things. Discarding leaves nothing to offer. Saving then reopening does not mark the project dirty. Recovered edits do mark it dirty.